Setting a badge value on a view (a number, a text, or "new") looks up that view's badge state many separate times. The label, font, margin, centre offset, corner radius and maximum number are each fetched on their own. Tab bars set badges often, so this repeated work adds up. Showing a badge should look up the view's state once per show. What appears on screen must not change: the text, the "N+" cap, the size, margin, centre position, corner radius, and hiding on an empty value or on a number below 1. The public getters and setters must keep working as they do now.

Today `showWithValue` sends work to `showNumber`, `showNew`, `showText` or `showRedDot`, and all of them take only the `UIView&`. Each step inside gets its own data through `state(view)`. `label(view)` and `badgeInit(view)` do so directly. `tb_badgeFont`, `tb_badgeMargin` (reached through `addMargin`), `tb_badgeCenterOffset` (reached through `centreLabel`), `tb_badgeCornerRadius` and `tb_badgeMaximumBadgeNumber` each do it again. A number badge goes through `showNumber` and then `showText`, so one show repeats the lookup seven times. How costly one `state(view)` call is still needs a look, but it is paid on every access.

My plan is to call `state(view)` once in `showWithValue` and pass the `TBBadgeState&` down. `showText`, `showNew` and `showNumber` take it as a parameter. `badgeInit` gets an overload that takes the state. `addMargin` only needs the state, not the view. `centreLabel` gets an overload that takes the state. I keep the one-argument forms of `badgeInit` and `centreLabel` as thin wrappers, because the public setters such as `tb_setBadgeFont` and `tb_setBadgeCenterOffset` still call them, and they run far less often. Two small helpers, `fontOf` and `centerOffset`, hold the default-font fallback and the float conversion of the offset. `tb_badgeFont` and `tb_badgeCenterOffset` then delegate to these helpers, so the same logic does not sit in two places. `tb_setBadgeAnimationType` already holds `st`, so it can pass that to `badgeInit` as well. I could instead cache a pointer to the state on the label, but that adds lifetime problems. A parameter keeps the cost visible and costs nothing.

The direct field reads are only equivalent if the getters return the fields unchanged. I need to check that `tb_badgeMargin`, `tb_badgeCornerRadius` and `tb_badgeMaximumBadgeNumber` are plain reads of `st.margin`, `st.corner` and `st.maximum` with no defaulting or clamping. If one of them substitutes a default, the new code would silently drop it. The font getter does have a fallback, which is why `fontOf` keeps it.

`showNew` still calls `tb_badgeFont(view)`, `tb_badgeMargin(view)` and `tb_setBadgeCornerRadius(view, …)`. The corner-radius setter writes into the view's state. `showText` then reads `st.corner`, so this only works if `st` refers to the same object the setter changes. That holds if `state(view)` returns a stable reference. I should confirm that `badgeInit` or the setter cannot move or reallocate the stored state, for example by inserting into a container, while I still hold a reference to it. The same concern covers `st` surviving `badgeInit`, which adds a subview.

The early returns keep their meaning. An empty text, or a number below 1, hides `st.label` if it exists, which matches what `label(view)` returned before. `showRedDot` is untouched and still does its own lookups. That path is cheap and rarely hot.

Tests should pin down that behaviour is unchanged. A number above the maximum shows the maximum followed by "+". A number at or below the maximum shows as is. "new" and "NEW" set the corner radius from the margin plus the text height and then show. An empty string shows the red dot. A value below 1 hides an existing label. A custom font, margin, offset and corner radius show up on the label's font, frame, centre and layer. With no custom font, the default font is used.